When a race is selected, the marks already kept in the journal for it cannot be brought back for its runners. I want them returned by horse number, so an earlier verdict shows up again. Only marks for horses still running under the same number should count. Producing a report must never create a journal file that does not exist yet.

Today raceKeyOf turns a selection into a RaceKey. It gives nullopt when the course code is "00". JournalRecorder writes to the journal, but nothing reads the stored marks back for one race. I want a function beside raceKeyOf that returns a MarksByNumber. It is empty when keeping is off, when there is no key, or when the journal file is absent. I check QFileInfo::exists before Journal::open on purpose: opening creates a missing journal, and a report alone should never do that. If the open fails, I also give back empty marks rather than raising an error. The recorded marks are a nicety, not the point of the report. I only use the value from marks(*key).

A stored mark comes back only if store.isRunner(number) holds and store.U_Url for that number equals the recorded horseUrl. This stops a scratched horse or a reused number from taking someone else's mark. The CLI helpers printLine, openFailure and refuseMissingJournal become shared outside their anonymous namespace, probably for a command that uses this. Tests should check that a missing journal stays missing, and that keep=false or course "00" gives nothing. They should also check that a URL mismatch drops the mark.